Station time stamps and dates past the spring of 2262 cannot be handled today. Each instant is held as a 64-bit count of nanoseconds, so the breadth snapshot and readiness checks refuse any larger stamp, and compact dates outside 1678–2261 are rejected. Valid stamps such as 2263 in seconds or 2286 in milliseconds therefore fail. The adapter should read every stamp the station can send as the date it actually names, without wrapping it into another date. Requested derivative times should be accepted up to the end of year 9999. Errors should come only from genuinely invalid input.

Today the adapter works on `dc::Instant` through its `.Time` member, a `sys_time<nanoseconds>`. `Breadth` and `Readiness` both pass the station value through `stationTime`. That function reads values below ten billion as seconds and larger ones as milliseconds, and it fails once the nanosecond count would overflow int64. The result then goes through `localInstant` to get the local offset. `DerivativeField` has a small `unixSeconds` helper that floors `.Time` to seconds for its range check, its ordering check, the request's `LeftTime` and the `byTime` lookup. The root cause is the same everywhere: time is stored as a nanosecond count, so usable dates end in 2262, even where the station and the query are fine.

The instant is being reshaped to carry whole seconds and to provide its own comparisons and constructors: `Instant::Unix`, `UnixMilli`, `Local`, `Before`/`After`/`Equal` and `Add`. That lets this file stop reaching into `.Time` at all. I could keep the nanosecond layer and only widen `stationTime`'s bounds. But the limit is built into the representation, so the comparisons here move onto the instant's methods. The strict-increase check becomes "not After the previous one", and the final-time check becomes "not Equal". `unixSeconds` goes away because `.Seconds` is the value it was computing.

The stamp conversion becomes a single `stationStamp` call that returns an instant directly. The seconds-versus-milliseconds split stays in the calendar code. Nothing on the adapter side can overflow any more, so the `Result` unwrapping and its error branch disappear from both `Breadth` and `Readiness`. The existing zero and `kTimeLimit` guards remain the only refusals. After conversion, observations are still compared against the window and `AsOf`, just through the new methods.

`DerivativeField` needs an explicit upper bound now that the nanosecond limit no longer supplies one. It also sends `LeftTime` as seconds times 1000, and a time past year 9999 would no longer be a date the station can answer. So I reject times above `common::kLastInstantSecond` alongside the existing negative-seconds check, and I'll leave a short comment saying why. The ordering check and the lookup key switch to `.Seconds` directly.

Edge cases come from the stamps. 9999999999 is the last value read as seconds, and 10000000000000, read as milliseconds, falls in 2286. A stamp of 253402300799000 lands exactly on the last supported second. A value just under 2^63 must still be read without wrapping and then fall outside the window. I still need to look at what `stationStamp` yields for such a huge millisecond count, because the test depends on it being a very late instant, not a wrapped early one. The value 2^63 itself must keep failing on `kTimeLimit` with the "zero or outside the supported range" text. On the calendar side, `compactDateToTime` should accept anything from year 1 through 9999 and report dates before year 1 with their own message.

Tests should pin these down. A table-driven `ExtremeStamps` breadth test can check the observed seconds for each good stamp and the exact refusal reason for the two bad ones. The compact-date table needs rows for 0101, 0001, 1677, 2262, 2263 and 9999, plus the before-year-1 and nine-digit cases. Existing tests have to move to `Instant::Unix`, `UnixMilli(...).Local()` and `Add(1ns)`. The `StationTimeTest` cases need rewriting against the new conversion.